The message-scan tests carry their own setup: a loop with a scripted operator, plus a temporary folder they write message files into. Other test suites repeat the same setup. The scan tests should reuse a shared test base instead of their own copy, so the duplication stops spreading.

Right now MessageScanTest derives from ::testing::Test. Its constructor builds a ScriptedOperator, keeps a raw pointer in op_, and hands ownership to loop_. It also holds its own TempDir. Its Scan helper writes the bytes to "00000001.txt" in that folder and passes the path to ScanStructure. The shared testing header is gaining a base class, OperatorTest, with exactly those members (loop_, op_ and dir_) and the same operator wiring. It also has a Message helper that writes a file into dir_ and returns its path. So I can derive from that base and shrink Scan to a single call.

The tests probably refer to op_ and loop_ by name, so the base must keep those member names unchanged and keep them protected. The file name and bytes passed to ScanStructure stay the same, so the existing cases should scan identically. No new test is needed. The existing scan cases passing unchanged is what pins this refactor down.